In the voucher windows' data grids, long voucher numbers and partner names get cut off in their cells. Footer totals wider than their column are also truncated without any sign. Users need to read these key texts and totals in full, so the affected columns should widen to fit them.

Today a GridColumn carries only a fixed width, and the footer band draws its text clipped to the column rectangle. Nothing ever widens a column when a total grows or a voucher number runs long, so the text is silently cut. I'll add a per-column fitText flag and a fitColumnWidths() method on the grid. For every visible column, it measures the footer text with the grid's font metrics. For fitText columns it also measures the title and every cell. It only grows a section, never shrinks one, so widths the user or form has set are kept. Hidden sections and unmapped columns are skipped, and so is the case with no data set. An inactive data set counts as zero rows.

The run has to come after the rows settle, not in the middle of a reload. So the invalidateFooter path queues it once through a zero-delay timer, and m_fitPending merges a burst of invalidations into one pass. The forms mark RECPCODE and VCNAME as fitText. The footer painter will also elide text that doesn't fit, so any remaining shortfall is shown with an ellipsis rather than cut. A test should check three things: a long RECPCODE value widens its column, a wide footer sum widens its column, and a column never gets narrower.